The game-data service answers only per-champion requests, one known id at a time. A client that wants the whole roster has nothing to call. It needs a single summary endpoint that returns every champion record in id order as one JSON array on GET, and rejects other methods.

Right now GameDataPeer::Answer splits every request path under kChampionsPath and answers only files whose ids the catalogue knows. Any other path falls to NotFound. The catalogue can look up one record with Find, but it has no way to produce all of them. I'll add a Summary method to ChampionCatalogue. It joins the compact JSON records into one array, and because it iterates records_ it follows that container's order, which the comment should state as id order. In Answer I'll check the summary path before the SplitPath logic, so it never gets read as a champion file. GET returns the JSON, and any other method goes to MethodNotAllowed with "GET". This matches how per-file PUT already yields 405.

The test in the GameData suite should pin down four things. GET on kChampionSummaryPath gives 200. The body parses as a collection. The first element's id is -3, which probably relies on the fixture's smallest id being negative and confirms the ordering. POST gives 405. An empty catalogue would give "[]", since the comma is added only after the first record.